Moving a journal from its old place reports a failure only as a bare message string. Other parts of the project report failures as structured failures. Callers here should get the same kind of failure, so that they can show and handle a failed move the same way as other file errors.

Today adoptJournal returns an optional string. When moving one of the journal's companions (log, pending records) or the journal itself fails, it returns the message from the std::error_code. The rest of the code is moving to link::Failure. lastFileError has become lastFileFailure, writeXlsxProtocol and writeInPlace return optional Failures, and Journal::open takes a Failure out-parameter. A plain string here would be the odd one out, and it would lose the code behind the message. So I change the declaration to return std::optional<link::Failure>. I swap the <string> include for link/failure.h and update the comment to say "the failure". In the definition, each error.message() becomes link::failureOf(error).

The early return when the old journal is missing or the new one already exists stays nullopt, as before. Callers of adoptJournal still need a look, probably to read ->message or pass the Failure on. A test should make a move fail and check that the returned Failure carries the system message.